Inferring column types is slower than it should be on large tables. Most typed cells are plain numbers such as "57" or "1234.56", yet each one is first tried as a yes/no word and then run through the general number-shape parser before it is counted. On tables with many numeric cells this adds up. Plain numeric cells should be recognised and counted more cheaply. Every cell must add to exactly the same counts as today: point and comma readings, decimal disagreement, leading zeros, and the fall-through to date readings.

Right now `ColumnEvidence::add` handles each trimmed cell that gets past the early returns the same way. It calls `TableCell::booleanTrimmed` and returns on a yes/no hit. Otherwise it calls `TableCell::shape`, counts digits and marks in `shape->digits`, works out whether the digits read with a decimal point, a decimal comma or both, and bumps `point`, `comma`, `decimalDiffer`, `percent`, `currency` and `leadingZero`. It returns only when one of the readings holds. Anything left goes to `TableCell::datesTrimmed`. For a cell made only of digits and marks, both the boolean check and the shape parse are wasted effort.

I plan a cheap scan up front. It checks that the first character is a digit and every later one is a digit, '.' or ','. Such a cell skips both the boolean check and `shape` and is counted directly from the text, with percent and currency both false. To avoid writing the counting twice, I'll move it into a private member `countNumber(digits, isPercent, isCurrency)` that returns whether either reading holds. It gets declared in the class's header, and both the fast path and the `shape` path call it. I'm keeping the scan narrow, with no signs, spaces or symbols, so anything unusual still takes the full parser. I prefer this to tuning `shape` itself, which has to handle the general case.

Two things need checking before I trust that behaviour is unchanged. First, skipping `booleanTrimmed` is only correct if no accepted yes/no word starts with a digit. If it takes "1" or "0", the counts would shift, so I need to read that function. Second, for a plain cell, `shape` should probably give back digits equal to the text with no percent or currency flag. I should confirm that, along with how it treats leading zeros, so that `leadingZero` counts the same. When a plain cell with marks reads neither way, `countNumber` returns false and the cell still falls through to the date checks as before. A cell like "1.2.2020" therefore still reaches the date readings.

Tests should feed plain cells such as "57", "007", "1234.56", "1,234" and "1.234,56" and check the point, comma, decimalDiffer and leadingZero counts. They should also check that a date-like dotted cell still counts toward dayFirst or monthFirst. Cells with signs, currency or percent should still go through `shape`, and yes/no words should still count as yesno.